When the preset bar's previous/next carets land on a preset that cannot be loaded (a file cut short, grown too large, or gone), the step is refused and the current preset stays. Pressing the caret again hits the same preset, so the user cannot get past it with the carets. The carets should step past such presets to the next loadable one in the same direction, up to the end, and still say which presets were refused. Choosing a broken preset directly, from the table, the details panel or the bar's menu, should still be refused.

Today selectAdjacentPreset moves one position and returns a single LoadProblem. If that neighbour is no preset, it is refused the same way selectPreset refuses it: nothing loads and the current preset stays. That is right for a direct choice, but for a caret it is a dead end. The position never moves past the broken entry, so every later press tries the same file again. The existing deletion test even relies on this: it selects the preset just before "Broken", clicks next, and expects the index and the bar's label to be unchanged.

I want a step to collect the candidates in its direction up to the end of the list, or the current preset alone where it cannot move, and try them in order. The result then carries three things: the names refused along the way, the first problem (which the alert reports), and whether anything loaded. If nothing on the way loads, the current preset stays with its edits. The alternative would be to keep one-step refusal and drop broken entries from the lists, but a cut-short or oversized file might be fixed later. Only a user preset whose file is gone should leave the lists, and not when it is the current one, since a save writes it again.

Dropping gone presets shifts the current position when the dropped entries came before it. So the processor has to remember the current preset by name, bank and whether it is a user preset, find it again afterwards, and tell host threads through a new hook that its position moved. The bar's caret handling has to use the richer result and report the refused names. The selectAdjacentPreset and selectPreset doc comments need updating to match.

In this test, the caret case no longer applies. I will pick "Broken" through the bar's menu instead, with performMenuChoice at userItemBase plus its index among the user preset names, and the number of factory presets. It should show the refused alert, and expectKeepMeCurrent should confirm that "Keep Me" stays current. The too-large menu case should use the same check in place of position-1 and "before". The comment should point to PresetBarTest, which should check that a caret step skips past a broken preset.